Two pixel tests in the scene test fixture repeat the same front-lit and back-lit check word for word. One test covers a screen box, the other a lit sprite. Each places a screen light on the viewer's side, expects the window centre to be bright, moves the light behind, and expects the centre to go dark. Having two copies means the thresholds or light placement can drift apart when someone edits one test but not the other. The check should exist once and be shared by both tests, with the same expectations as today.

Right now, AScreenLightOnTheViewersSideLightsTheFrontFace and ALitSpriteFacesTheLightOnTheViewersSide each contain their own copy of the same six steps. They call ScreenLight(-1000), take Centre(Frame()), and require MinChannel to be at least 200. Then they call SetZ(1000) on the light, render again, and require MaxChannel to be at most 40. Both use std::hex in the failure output. The only difference is a "Behind the box." comment in the first test, which doesn't fit the sprite case anyway. The scene setup before the check is different in each test: ScreenBox versus a sprite with a "lit" material and a white pixmap. The sprite test also calls Free afterwards. Those parts stay where they are.

I'll add a protected member on the fixture, next to Centre, MinChannel and MaxChannel, since it uses all three plus Frame and ScreenLight. It returns nothing and uses EXPECT rather than ASSERT, so both halves still get reported, the same as now. I'm not adding parameters for the distances or thresholds. Both callers use the same values, and adding knobs would invite the drift this is meant to prevent. A free function would need the fixture's state passed in, so a member is simpler. The old comment becomes a short doc comment on the helper that talks about the window centre, not a box.

One thing to watch is the helper's name. Its header comment says bright in front and dark behind, and the name should suggest the same thing. Failures will now point at the helper's lines rather than the test body. The test name still shows up in the output, so that's acceptable. No new test is needed, because the behaviour under test is unchanged. The two existing tests should still pass with the same 200 and 40 thresholds, and the sprite test should still free its pixmap after the check.